Several source and test files are out of step with the project's formatting style. Some lines run well past the column limit, includes sit out of their expected order, and a few one-line if/else bodies and long initializer lists are packed together. In the filter round-trip test, the lambda that records answers and the big table of expected answers are hard to read, and they produce noisy diffs whenever one entry changes. The wanted result is that these files come out exactly as the formatter would write them, with no change to behaviour, so that later edits show only real changes.

The filter round-trip test uses a helper called Answers. It takes a reader, a set of uids, names and settings, and for each question it pushes a string of the form "question -> value". When the HRESULT is not S_OK it writes the code in angle brackets instead of the value. The push_back that builds this string sits on one long line, and that line runs past the column limit the rest of the project follows. Further down, the test GeneratedFilterResolvesAlikeFromTheGeneratorAndFromItsFile builds an expected vector of thirty strings, covering five questions each for site-1, wall-1, wall-1b, slab-1 and absent, then the settings, then filterID. The entries are packed several to a line with no clear pattern.

Nothing here is functionally wrong. The same drift shows up elsewhere. In JIStream.cpp the QORGetEnv include sits right beside the JIStream header instead of after the system headers. Long memchr, lower_bound and numbers.push_back calls overflow the line, as does the DescribeError signature. QORLoadModules puts each if/else body on the same line as its condition. The document and reader tests also contain long expressions and raw-string concatenations.

I could hand-tidy only the worst lines, or add formatter-off guards around the expected table to keep it compact. Both choices would leave the tree inconsistent, and the next real format run would undo the work anyway. So I want the files to be byte-for-byte what clang-format produces. For the expected vector that means one string per line, aligned under the opening brace. The result is longer, but it matches how the formatter breaks lists that do not fit, and it makes a change to a single expectation show up as a one-line edit. The push_back simply breaks after the first " -> " concatenation.

The thing to be careful about is that reflowing must not alter any literal. Every string has to keep its exact content: the escaped quotes in Site "North", the doubled backslashes in C:\walls\1, and the "fail" suffix built from E_FAIL. The order of entries also matters, because the EXPECT_EQ compares the vectors element by element. Adjacent raw-string literals in ExpectedDocument and in the NlsGrid reader test stay adjacent, so their concatenation is unchanged. Moving the QORGetEnv include is probably harmless, though I should still check that nothing above it relied on it.

No new test is needed. The existing suites, the filter round trip, FilterDocument, StreamConversion and FilterReader, already pin the behaviour down, and they should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.